Actor, camera and actor-test code reach into the full game-state global just to learn who the player is and how long the current frame is. That ties low-level code to game state. These two per-frame values should be reachable without it, and tests should set them there.

Today actor code and the camera's ThirdPersonTarget read the player and the frame time from g_game. Actor::FollowSeatPoint, Actor::die and ActorFrameTime all do this, and for two fields they pull in game/game_state.h. The tests write to the same g_game fields. They set the player before running and clear it afterwards, like the revive test in this file that sets g_game.player to the player AI's body. I will move these two values into a small frame-view global in core, g_frameView, which core/frame_view.h declares. Readers include that header instead. I will not pass the player and frame time as parameters, because that would mean changing many signatures across actor code.

Every reader and writer has to switch together. If a test sets g_game.player while the actor checks g_frameView.player, it fails without any error, for example in the revive and death-sound paths. So I will switch each test setup and teardown, including the frame-time save and restore in the particle test, and then check that nothing else still uses the old fields. The existing tests pin down the behaviour, and they should pass unchanged apart from where they set the values.